The fuzzing harness only exercises table and memo files; index files are never fed damaged bytes. Index code (moving through an order, seeking keys, checking tag trees, updating keys on edit and append, rebuilding tags) therefore runs only on well-formed files from tests. I want the harness to accept one input that carries both a table and its index, open them together, and drive all of these paths. Errors the engine reports are acceptable answers; what must not happen is a crash, a hang or memory misuse. Index files from other programs can be damaged, so this matters.

Today this file writes fuzz bytes to a scratch directory with WriteFile and reads them back as a table: ReadTableBytes writes FUZZ.DBF and ReadEveryRecord walks the records, with kMaxRecords and kMaxBlocks capping how much is read. Nothing here opens an index, so the index reader, cursor, checker and key insertion never see hostile bytes.

An index needs a table, so one input has to hold two files. I'll split it with a four-byte little-endian length for the table, clamp that length to what is left, and treat the remainder as FUZZ.MDX. Inputs under four bytes are dropped. I also want a small encoder that builds such an input from a table and an index, so well-formed pairs from the test writers can seed the corpus. If the table version calls for a memo, I create a memo file first; otherwise opening the table fails and the index is never reached. I only read that version byte when the table part is non-empty. I open the table EXCLUSIVE so reindexing can run without needing other programs out of the way.

Each engine call can throw EVexelError. If one try block wrapped everything, the first bad node would end the run and skip the later paths. So I wrap every step in its own small catch, and a failed Set_Order_To or seek does not stop the walk of the next order. For each order I go top to bottom and bottom to top, each capped at kMaxSteps moves so a cycle in a damaged tree cannot hang the harness. Then I seek the order key of up to kSoughtRecords records, counted from the end, plus one fixed seek for "A".

The tree checker opens the file on its own, read-only with deny-none, so I close the index in the work area before checking every tag and reopen it afterwards. The checker needs a comparator, so a tag is skipped when its header can't be read, its expressions don't compile, or no comparator fits its key type. Problems the checker finds are collected but not asserted, because the input is damaged on purpose. The point is that checking finishes cleanly.

Writes come next. With the index open and at least one record, I pick a record from the last input byte modulo the count, so the zero check also guards that modulo. I change its first character or numeric field using a byte from the middle of the input, replace it, and then append a changed copy. That drives key removal, insertion and node splits on the damaged trees. I then walk up to three orders again. Reindex runs only when the count is at most kMaxRecords, so rebuild time stays bounded. Finally I close the table and check every tag once more, to catch a write or rebuild that leaves a malformed tree.

Elsewhere, the fuzz entry point that calls this and its declaration probably need adding, and the seed corpus should be built with the encoder. As a test, a well-formed table and index encoded together should run through the whole sequence and still pass the check at the end. Truncated inputs should return quietly: fewer than four bytes, a length prefix larger than the input, and an empty table part.